When a store is registered, every file that starts with the store's path is mapped as one of its pieces. The search is a simple prefix wildcard, so unrelated neighbours get pulled in too. A store named "data" also picks up "data.bak" or "database". Those files' extents end up registered as if they belonged to the store. Registration should map only the store's own pieces. If nothing but unrelated files share the prefix, it should fail with the same "No store found" error it gives today when nothing matches at all.

Today store_map_register builds the pattern by appending "*" to job->path, globs it, and hands the whole glob_t to pieces_map. pieces_map allocates one fiemap slot per match and sets set.count to gl_pathc. It then copies each path into job->path and calls file_map_get. Nothing checks that a match is really a piece of this store, so any file whose name merely begins with the store's name gets mapped and sent by extents_send. The glob prefix is only a coarse net, and the real cause is the missing membership test.

I could make the glob pattern stricter, but glob syntax can't cleanly say "the bare name or name-N". I'd rather filter the matches with a predicate that knows the piece naming rule. I'll use qv::is_store_piece(store, path) from store/piece_name.h; whether it exists or must be written, and exactly which suffixes it accepts, still needs a look. A small helper collects the accepted paths into a vector of const char* that point into the glob's own storage. That is fine because the glob_result outlives pieces_map. pieces_map then takes that vector instead of the glob_t, so calloc, count and the loop all use pieces.size(). Glob's byte order is kept, so piece order stays the same for the pieces that remain.

One trap is that pieces_map overwrites job->path with each piece's path. The store name therefore has to be copied into a std::string before any mapping, and the filter must use that copy. Another edge is a successful glob where every match is foreign. I'll treat that as GLOB_NOMATCH so the existing ENOENT "No store found on glob" message fires, rather than calling calloc with zero and sending an empty set. A glob error keeps the pieces vector empty and reports its own code as before. That message still prints job->path, which is untouched at that point.

Tests should cover these cases: a directory holding a store plus foreign neighbours like "data.bak" maps only the real pieces; one holding only foreign prefix matches fails with ENOENT; one with no matches keeps the old behaviour. Numbered pieces such as data-1 and data-10 should still be included in glob order, and the second-registration EEXIST message should still name the store kind.